Date pickers today are plain Qt date edits. Typed dates are read by Qt's strict parsing, and picker setup is repeated in each place. Every date picker in the program should read what the pilot types by the same lenient rule. An unreadable date should show "<text> is an invalid date.", keep the old date, and leave the focus in the picker. This should hold in the selection dialog and in the date-selection form as well.

Right now SetupDatePickers finds every QDateEdit on a form, sets the display format, turns on the calendar popup and sets the year-popup properties. UpdateFirstDate finds the FDate and FPDate pickers as QDateEdit. SetDateText has an overload for QDateEdit that runs readTypedDate, and the binder binds QDateEdit too. That leaves room for a picker that does not go through the shared reading rule. I plan to move every picker onto the program's own nalvor::ui::DateEdit, so typed text always goes through SetDateText. I will forward-declare that class in this header instead of QDateEdit, and make the callers, the binder and the forms find and bind DateEdit. The calendar popup then probably belongs to DateEdit itself, so SetupDatePickers stops setting it.

The header comment should also say that a refused date leaves the focus in the picker. Tests should cover the selection dialog, where the From date is finished with Return and the To date is left as typed when OK is pressed, and the date-selection form. They should pin down lenient forms such as "1/3/24" and "5-3-2009". They should also check that "31/02/2024", "abc" and empty text give the exact message while the shown date stays unchanged.